When a file call fails on POSIX, the runtime's system layer cannot say why. It has no way to read the system's error code or to turn that code into the system's own words, such as "No space left on device". Messages about failed extractions can therefore name the failure but not its cause. The wanted outcome is that this back end can report the last error code and a readable reason, the same as the Windows side does.

Today this POSIX back end only does the clock: TickCount reads CLOCK_MONOTONIC, and PauseMilliseconds loops on nanosleep while errno is EINTR. The header now declares LastSystemError and SystemErrorText for both platforms, so this file has to supply the POSIX halves. LastSystemError can simply return errno. For the text I want something that is safe to call from more than one thread, so I use strerror_r rather than strerror. The difficulty is that glibc may give the GNU form, which returns a char pointer that may or may not point into my buffer, while other systems give the POSIX form, which returns an int and fills the buffer. I don't want preprocessor guesses about which one I get, so I pass the result to a pair of overloads in an anonymous namespace. The compiler picks the one that matches. Each is marked [[maybe_unused]] because only one is ever used.

For edge cases: the buffer holds kErrorTextBytes and starts out empty. A POSIX-form failure yields "", and any empty result falls back to "error N" built with DecimalText, as the header promises. I should check whether any platform's wording ends in a full stop, because the contract forbids one. A test should check that a known code such as ENOSPC gives non-empty text without a final period, and that an unknown code gives non-empty text, either the system's own words or "error N".